When stamping a video fails to set up, open, finish or close the output, the error message names the output path that was handed to the stamper. That path is often a temporary file, so the user sees a throwaway name they never chose and cannot act on. Failures while writing the stamped video should point at the folder the output goes into, which the user can recognise and check for space or permissions.

In StampSession, every avError raised while writing output receives the full output path as its subject. There are four of these: the ErrorCode::Internal failure from avformat_alloc_output_context2, and the ErrorCode::Io failures from avio_open, av_write_trailer and avio_closep. From the task I take it that the caller probably passes a temporary file, and its name means nothing to the user. The folder is what the user chose and what explains the usual causes, such as a missing directory, a full disk or no write access. The fix is to pass output.parent_path() at each of the four sites and to leave the codes and message texts alone. I don't want to rename the temporary file or change the caller, because the file still has to be opened by its real path through avFileUrl. I'm also adding a short comment so nobody later "fixes" the subject back to the file.

One edge case: if output has no directory part, parent_path() is empty. I still need to check what avError prints for an empty path, and whether a caller can ever pass a bare filename. The cancellation error takes no path, so it stays as it is. A test should make opening fail, for example by using a missing directory, and assert that the error's path equals the parent directory and not the file name.